Plain-http requests should no longer be possible through the general HTTP client; the connectivity check is meant to be the one request that still goes out over plain http. The proxy test that ignores environment proxies without a resolver still relies on a plain-http fetch through the general client. Its plain-http half needs to exercise that connectivity request instead.

Today EnvironmentProxiesAreIgnoredWithoutAResolver unsets NO_PROXY and makes two fetches through TestHttpClient. One goes to fake->HttpsUrl and the other to fake->HttpUrl, and both expect CURLE_OK, which shows they went direct despite the proxy variables. Once the general client declines to send anything over plain http, the second Get stops returning CURLE_OK. The test would then fail for a reason that has nothing to do with proxies. I could flip that expectation to a refusal, but then nothing would show that a plain-http request ignores the environment proxies.

The connectivity check is the one request still meant to use plain http. So I'll run it in the same environment and expect Execute() to succeed, with a comment saying it is the single plain-http request. The https half stays unchanged. I still need to look at whether the connectivity client builds its request the same way, meaning no resolver and a direct connection. I also need to confirm that its path is one the fake's plain-http listener actually answers, so a pass really means it went direct.